Several benchmark programs each carry the same `lp` yardstick round inline: clear the capture folder, time an `lp` raw send, wait until the whole job arrives, then record the milliseconds. The copies can drift apart. The round should be written once and shared, with the same behaviour and error message as now.

Right now this benchmark's loop clears `captureDir`, starts the timer `t`, calls `lpRaw(queue, jobFile)`, and fails if the exit status is nonzero or `waitForWholeJob` does not see `jobSize` bytes within 120000 ms. On failure it prints "lp: job did not arrive (exit %d)". Otherwise it pushes `t.nsecsElapsed() / 1e6`. Another benchmark has the same block almost word for word. I'll move the round into the shared helper file next to `lpRaw`. It returns the milliseconds, or a negative value after it has printed the reason, and each caller returns 1 when the value is below zero.

The helper gets its own `QElapsedTimer`, so the round no longer uses the caller's `t`. I still need to check whether `t` times the runner rounds in this file; if it does, it has to stay. The `captureIs` byte comparison stays in the caller, because only this benchmark makes it. A check should confirm the round still fails on a nonzero `lp` exit or a timeout, and that the figures it reports match the old inline timing.